A second launch that gives up waiting for the running instance can still be acted on afterwards, because the primary may take the launch and act on it after the sender has left. The result is a launch that is run twice, or opened while the user believes it failed. Once a launch gives up, the primary must not act on it. An acknowledgement that arrived just before the launch gave up should still count as taken.

Today try_hand_over waits in wait_ready for the primary's one-byte answer. When the deadline passes it either returns TryAgain (when started by the parent) or fails. It leaves the connection open, so the primary can still send kInstanceAck and the program acts on a launch whose sender has already moved on. The primary cannot tell that the launch is gone, and closing the fd alone probably does not make its send fail in a way it can check. I want the launch to shut its end down for good first, with shutdown(SHUT_RDWR). From then on the primary's send fails, and the primary acts only when the byte went out. The socket's state lock orders a send that came before against the shutdown.

After the shutdown I still read one byte with MSG_DONTWAIT, retrying on EINTR. A byte found there was queued before the shutdown, so it is the real answer and is passed through the same answer handling as the normal path. Any other result means nothing was answered. The shutdown's own error is ignored, since a connection already reset has nothing to withdraw. The header needs the declaration, and the primary side has to send non-blocking and act only on a successful send. A test should pin down that an ack sent just before the deadline counts as taken, and that a send attempted after the withdrawal fails and is not acted on.